The engine tablebase tests still rely on placeholder files that hold three bytes ("abc"). The dev-probe test expects "probe none", because no index function is installed. Now that tables get real index functions and registration checks file lengths, those placeholders no longer stand for real tables. The tests should use files with the tables' true lengths. The dev-probe check should run against a real kqk table made by the tablebase generator, and the probe should return an actual score for a won KQ-vs-K position instead of nothing.

Right now the start-up test writes "abc" into kbk.nbw and knkp.nbb. The dev-probe test writes "abc" into kqk.nbw and expects "probe none". That expectation only held while no index function was installed. Once registerTables calls initIndexFunctions and registration compares a file against the table's known length, a three-byte file probably gets rejected or misread. So the placeholders have to grow to the right size. For kbk.nbw that is 27243 bytes, and for knkp.nbb it is 4981504 bytes. I fill them with zero bytes, which I take to mean every position is a draw. That keeps the start-up test about the banner lines and not about contents.

For the probe test, a zero-filled kqk would only give a draw, which proves little. Instead I run tarvok-tbgen in the scratch directory to write kqk, then run tarvok-dev probe on the position k7/8/8/8/8/8/8/KQ6 with White to move. The generator gets its own timeout of 20 and its output is discarded. The probe keeps its timeout of 10. The command chains the two with &&, so a failed generation shows up as a nonzero pclose status and no probe line. The settings file points egtb-path at ".", so the engine finds the newly made table.

The expected output becomes "probe 15986". Under probeEgtb's convention of 16000 - 2m for a win in m, that is mate in 7 from White's side, the side to move. The banner lines stay the same. That value ties the generator, the index functions and the probe path together in one check.